We have no measure of how long the program takes to start. Today main() builds every view and dialog before the main window appears, even ones a session may never open. Before making start-up leaner, I want the benchmark suite to time a real start: from launching the built program until its main window, connected and logged in to a large generated firm, has first painted. It should be compared with a bare Qt main window that opens the same database, with a target of no more than twice that. A separate in-process pair should show what the windows and the login cost on their own.

The bench file already times opening the customer view against a raw open, and filter keystrokes against a QSortFilterProxyModel. Its main() prints median ratios with targets. Start-up is not covered at all. The program's main() currently constructs TfrmFatura, TfrmGenel, TfrmFirma and TfrmPersonel eagerly, and TfrmAna::FormCreate builds all five frame views. That work falls on every start. I am making those dialogs and views build on first use, through setKurucu on their first-use holders. Without a number, though, I cannot tell whether the start is acceptable or whether the change helps.

A true start includes things no in-process loop can see: process creation, QApplication, platform plugin loading and the database engine starting up. So the headline measure must launch the built program as a child process. For a fair baseline I run this same bench binary again with a --startup-baseline argument and the database path. It is linked against the same libraries, runs under the same offscreen platform and attaches the same file. It only shows a maximized QMainWindow and connects once. This avoids a second build target, and it keeps the ratio about our own work, not about Qt's fixed cost. main() checks for that argument before creating its own QApplication.

The child has to say when it has painted. The program gets an opt-in environment variable, TS_ILK_BOYAMADA_CIK. When it is set, the program writes "boyandi" to stdout after the main window's first Paint event and then leaves the event loop normally. The benchmark reads stdout until that word appears and pauses timing there. It then waits for the process to exit outside the timed part, and skips with an error if no paint arrives within the 30-second read wait. One edge case is that the child has to find the stored connection. I write it with kvVeyRegistry under the current user, pointing at databaseFor(rows), and pass the run's own settings folder to the child as XDG_CONFIG_HOME, together with QT_QPA_PLATFORM=offscreen. The program path is taken as applicationDirPath plus "/../teknik-servis". That assumes the bench sits one folder below the program in the build tree, which I still need to check. Reading in chunks could in principle split the word across two reads. I accept that risk, since the line is short and flushed at once.

Process timings are noisy, so I also add an in-process pair. BM_StartUp builds the windows and data modules in the same order main() does, with the same first-use builders, then shows TfrmAna and waits for its first paint through a small event-filter watcher. That is the point where it connects and logs in. BM_StartUpBaseline shows a QMainWindow and connects a SqlConnection. This pair has no target; it isolates what our windows and login cost.

Teardown needs care. Before the locals go out of scope, the builders must be cleared, so that nothing gets built while windows are being destroyed. main() does the same through a guard on exit. After that I flush DeferredDelete events and settle() outside the timing. If dmGenel.con is not connected after the paint, the run is skipped with an error, because an unconnected start would look falsely fast.

The main check is the printed ratio of BM_StartUpProcess to BM_StartUpBaselineProcess, with a target of 2 or less, next to the in-process ratio. Alongside it, a shell test should confirm that no view or dialog exists right after start, and that the customer command builds its view bound to the data modules.